Today the scene check and print commands can only read a file straight from disk as VRML text. Some callers have files that first have to become VRML text, such as models that get converted, and they want to check or print those too with the same "PATH: ok" or "PATH: problem" output and the same exit status. Please let a caller say how each file's scene text is obtained. When a caller says nothing, behaviour must stay exactly as it is now, including the wording of the read error.

Right now `parseFile` calls `readSceneFile` itself. On any result other than `FileRead::kOk` it builds the problem from `refusalText(read, kMaxSceneFileBytes)` as either "cannot read the file" or "cannot read the file: …", then parses the text with a `UrlResolver` and a base directory taken from the path. `checkSceneFiles` and `printSceneFile` both go through `parseFile`, so the disk read is fixed for both. Converted content can never get in, because nothing sits between the path and the text.

I'll take a reader in the header as a `std::function` that fills the text, or returns false with the problem. Both public functions get it with an empty default, so existing callers and their output do not change. The current disk logic moves into a public `readSceneText`, which is the fallback when the passed reader is empty. That keeps the error wording in one place. A custom reader can also produce its own problem text, and it still ends up in the same "PATH: problem" line. I'm passing the reader down rather than handing over already-read text. That way `options.baseDir` still comes from the path, and relative URLs in converted output resolve next to the original file. A reader that returns false without setting `problem` would print an empty reason. Callers have to fill it in, and the header comment says so.

Tests should cover several things. A custom reader's text parses and prints. A reader that refuses gives "PATH: its problem" and status 1. An empty reader still reports the unreadable-file message as before.